On the results form, the Execute and Reapply query actions run their work directly in the click handlers. If something inside them raises an error instead of returning a failure, for example while the definition is read, the database is queried, or the checks and developer pages are refreshed, nothing in the handler deals with it. The user then gets no proper message, and the form may be left in a bad state. These two actions should behave like the form's other commands: any failure is reported to the user, and the form stays usable.

Today `QueryExecuteClick` gets the `QueryCommand` and then does several steps in a row. It sets the initial-ratios flag and has `pgDefineQuery` read its choices. It calls `execute`, shows the rewritten choices, and returns early when the definition was refused without an error. Otherwise it fills `pgChecks` and `pgDeveloperQuery`, enables `GraphRatiosGrouped`, and calls `showQueryResult`. `bbReapplyQueryClick` does the same for `reapply`. Neither handler has anything around that sequence. Handling of failures that come back as a `false` result is fine. An error that is raised instead goes straight out of the slot.

I want both bodies to run inside the form's `command` wrapper, taking a lambda that captures `this`. It probably gives the same guarded treatment that `guarded(m_ui, …)` now gives the dataset navigator: report the error through the ui and leave the busy state cleared. I still need to check exactly what it does. Putting a try/catch in each handler would repeat what the wrapper is for, and the navigator is moving away from that pattern too. The `m_dm` check stays outside, so nothing runs without a data module.

The early return for a refused definition now leaves the lambda instead of the handler. Nothing follows the call, so the behaviour is the same. Inside the lambda the local `QueryCommand &command` shadows the wrapper's name, which is harmless but worth keeping in mind. This matters more now that typed developer texts can be refused: deletes, updates, inserts, writing WITHs, statements chained after a select. Tests should pin down that a refused typed text on Reapply produces exactly one error message, leaves the previous records shown, and does not leave the ui busy. A normal execute should still fill the checks and developer pages as before.